The paths window shows electron paths through the magnetic lens, but only for electrons of one energy. It gives no feel for chromatic effects: a real beam has an energy spread, and slower electrons are bent and turned more than faster ones. I want to set the accelerating voltage and an energy spread in this window. For a chosen view radius, the paths of slower, nominal and faster electrons should then be drawn in distinct colours in both the side and end views. Pointing at a radius on the lens curves should choose it. The window should also explain κ, view radius, radial and tangential.

Right now PathsWindow builds a side view and an end view. Each is a PathsDrawing whose painter calls DrawSideView (given the shown paths and fieldLines_) or DrawEndView (given only the paths), wrapped in paintIfShown. Below the views sit the curves and a bottom row with the numbers_ label and the save button. SetFocalLength checks the focal length against the table, stores it, and starts the background computation if the window is visible. Nothing here knows about beam voltage or energy spread, so only a single-energy picture can appear.

I am putting the voltage, spread and radius inputs in a separate EnergyControls widget and leaving PathsWindow to wire them up. The controls know the focal length, so they can derive ampere-turns and trace the three energy paths themselves. The window then just asks them for EnergyPaths() and keeps the result in energyPaths_. Both drawing functions get a trailing energyPaths parameter that defaults to empty, so other callers keep working. The painting lambdas capture this and pass energyPaths_ along. The end view lambda previously captured nothing.

The spread tracing runs on the GUI thread, not through the QFutureWatcher that computes the full LensPaths. Three paths take roughly a millisecond, so there is no reason to accept the complexity of cancelling and restarting a future on every spin box step. ShowEnergyPaths recomputes, then calls update() on sideView_ and endView_. It runs whenever the voltage, spread or radius changes. SetFocalLength also calls it after passing the focal length to energy_, so the energy paths follow a new lens strength even before the slower full computation returns. The spread box starts at 0 and the header says there are no energy paths then, so the empty vector must draw nothing extra.

The radius comes from the lens curves. A PointedRadius helper watches the displacement and turning views and emits pointedAt with an integer radius, which goes into energy_->SetPathsRadius. I should check that LensCurvesView exposes displacementView() and turningView(). I also need to confirm that the radius-changed signal fires from that setter, since the radius box itself is disabled. I connect voltageChanged and energySpreadChanged in a loop over member pointers, and pathsRadiusChanged separately. All three simply call ShowEnergyPaths.

For the explanations, a legend label built by MakeLensLegendLabel goes under the views, and the numbers line gets the κ explanation as a tooltip. The numbers line also gains "(relative Einheiten)" after the focal length, because the focal length has no physical unit and the new ampere-turns readout would otherwise suggest one. The controls go at the bottom, so I raise the window height from 760 to 840. The header needs the EnergyControls forward declaration, the energy_ member, and accessors energyControls() and energyPaths() for tests.

Tests should pin down the following. energyPaths() is empty at spread 0 and holds three paths once a spread is set. Changing the voltage, spread or radius refreshes energyPaths(). SetFocalLength updates the energy paths without the window being shown. A pointedAt from PointedRadius moves the controls' radius. They should also confirm that the numbers tooltip and the legend label exist, and that a focal length outside the table still throws before anything changes.